The Settings window is declared but has no content, so it cannot be opened from the app. Teachers need a working Settings window, where they can sign in to their cloud account and adjust display preferences. The window should open like the control panel and game display do, and the launch test should expect that.

Right now the launch test in LaunchTest.OnlyWindowsWithContentCanOpen treats "settings" like "report-problem" and "rate-tallyhoop". It expects canOpen to return false and openWindow to return nullptr for it. That is because the settings declaration carries only a title and a shell source. With no root source, the WindowController probably refuses to open it. I am giving the settings window a real root: the cloud UI's SettingsView, a default and minimum size, and root properties that pass the account manager and the display preferences. Once that is in, "settings" has content and should open.

So the test moves "settings" out of the list of windows that cannot open and into a plain EXPECT_TRUE on canOpen, next to control-panel and game-display. The other ids stay in the negative loop: report-problem, rate-tallyhoop and the unknown id. That pins down that giving settings content does not accidentally open any window that has none. The CloudUi QML plugin import and the account wiring also have to be in place, or the root will fail to load at runtime.